The window soak's picture count misses a leak. If a screen loads a picture over one it never freed, the count stays at one, so the forgotten free goes unseen. Every picture loaded without a matching free should stay counted, whatever later loads or frees happen.

Today `picture_load` resets `picture_` before loading, and `counters()` reports `pictures_held` as 1 or 0 depending only on whether `picture_` is set. So load, load, free reads back as zero. A screen that never freed its picture looks clean as soon as a later screen loads and frees. To the game, each load is a new picture that only a free lets go, so the counter should follow that model and not the single slot we actually keep. I could change the slot to a list, but the runtime really holds only one bitmap. Instead I keep a running count, `pictures_replaced_unfreed_`, that goes up whenever a load finds `picture_` already set. `pictures_held` then becomes that count plus the current slot.

The count never goes back down. `picture_free` only resets the slot, so a free with nothing loaded leaves the count as it is. A failed load still counts what it replaced, because the count goes up before the reset. The header comment on `pictures_held` needs rewording. The existing test currently loads 1KAL before the failing 2KAL load and expects zero. It has to drop that earlier load, since under the new meaning that sequence counts one. A new test should fix the numbers: 2 after two loads, 1 after a free, 2 after another load plus a failed load, and still 2 after a free when nothing is loaded.